The editing component sits inside its window with an 8-pixel margin in each direction, so there is a visible gap around the text area. It should fill the whole window, sized from the window's twips with ordinary rounding, so the editor uses all the space it is given.

Today the component size is worked out from the window's width and height in twips and then shrunk by an inset. The test rows show the result: 9525 by 4500 twips gives 627 by 292 pixels, 8 less than the 635 by 300 that the window itself measures. A window smaller than the inset collapses to zero. The other tests show the same thing: the window test expects the component to be the editor's size minus 8 by 8, and the sizing test is named componentKeptInsideWindow. I want the inset gone, not just made smaller, so the component is exactly the converted window size.

The rounding stays as it is. At 15 twips per pixel, 9532 rounds down to 635 and 9533 rounds up to 636, and the heights do the same. The "smaller than the inset" case no longer means anything, so I replace it with an empty window: zero twips gives a zero size. The companion tests change with it. The sizing test becomes componentFillsWindow, where the tiny 5 by 9 window now keeps its full size, and the window test expects the component to equal the editor's size.